When the servo page is refilled with a different receiver's setup while the servo curve dialog is open, the dialog stays up over a setup that is no longer its receiver's. It should stay through a re-read or reconnect of its own receiver, but close as cancelled once another receiver's setup takes over, without restoring the old snapshot onto that receiver.

Right now OnRButtonDown calls m_CurveDlg.DoModal() directly, so m_pOpenEditor is never set for it and CancelEdits leaves it open. Afterwards, on IDCANCEL, the snapshot goes back only if ImageOwner() still matches, and that compares only the serial. I want the curve dialog to go through RunEditor like the other editors. RunEditor records the owner at opening in a new member. CancelEdits then keeps the dialog open while the owner is unchanged, since a sync run ends with a re-read or reconnect. If the owner has changed, it withdraws the dialog. When the result is kWithdrawn, OnRButtonDown only invalidates.

Sending Command(IDCANCEL) to the curve dialog would abort the run on the receiver now attached, which is the wrong one. So the curve dialog needs a Withdraw that ends it as cancelled and stops the timer without telling the receiver. I am widening the owner to a pair of serial and device type, so that two devices of different types that share a serial are still told apart. The test should cover both cases. A refill from the same receiver leaves m_CurveDlg open. A refill from another receiver closes it and puts no snapshot back, and the asked-dialog count rises to two.